Run as a command-line tool with no windows, the program cannot find its own folder, so it misses the geometry.ini beside it and the data files there. It also needs to know its own program name to quote a working mend command in messages. Both should work whether or not the Qt application object exists.

Right now programFolder returns the override if one is set, and otherwise asks QCoreApplication::applicationDirPath. That only works once a QCoreApplication exists. A command that runs the data-file tools without a display probably creates no application object, so the call has nothing to work from. The fallback I want is the folder of the executable file itself. On Linux I can read the /proc/self/exe link with readlink into a PATH_MAX buffer, leaving room so I never fill it, and cut the result at the last slash. If there is no slash I return ".". If readlink fails I return the plain name "geometry", which has no slash and so also gives ".".

I will expose programPath separately because the messages now quote a mend command built from the program's name, and that needs the path too. When a QCoreApplication instance does exist, I keep using applicationDirPath as before.

A process test should cover this. It hard-links the program into a school folder with geometry.ini beside it and runs the command with no display. The test should pin down that the ini beside the link is read and that the right data folder is used.